When a font states no ascent or descent, its words come out of the reading-order layout with boxes that have no height. Today those boxes are stretched to a generic height. The boxes should instead follow the font's FontBBox about the baseline when the font has one, on upright and turned pages alike, so word positions match the glyphs.

Right now AddFragment, in KeepWords mode, keeps only the four mapped corners, the text, the font name and the size for each word. The reading-order pass sees a box shorter than 0.3 of the size. It then invents a height by lowering Y0 by 0.2·Size and setting Y1 to Y0 + 0.95·Size. The word box, however, is still built from the original zero-height corners. The font's FontBBox is never looked at.

I want AddFragment to take BoxTop and BoxBottom, in font-size units, and store them in the TWord. Both default to 0, so existing callers are unaffected, and 0/0 means unknown. The reader marks such items as Flat. When BoxTop > BoxBottom it places the box about the baseline, which is Item.Y0 + 0.2·Size. Otherwise it keeps the usual height. It then rotates the box back from the direction's frame onto the page. A test should cover the usual-height case, the FontBBox case, and a page turned 90°.